When a node's split search works from a histogram, it fans the features out to the thread pool whenever the node has at least four features, even if the node holds only a few rows. For small nodes the per-feature work is tiny. Dispatch overhead then dominates, and it competes with the tree's other nodes that could run side by side. Small histogram nodes should stay serial; large ones should stay parallel.

In honest_best_split, parallel starts as nf >= 4. Only the non-histogram path refines it, with a work estimate from nf times split_rows.size() that forces parallel on overflow. The histogram path keeps the bare feature-count test. The cost per feature there scales mostly with the rows behind the histogram, not the bins. So a tiny node with many features still goes to the pool and pays scheduling costs, while the tree-level scheduling could already be running other nodes concurrently.

I'm adding a row gate to the histogram branch. It counts split plus estimation rows, since both feed that node's work, and compares against a named threshold of 8192. Reusing the nf × rows product doesn't fit, because histogram cost isn't linear in nf × split rows in the same way. Results shouldn't change, only scheduling, since each feature fills its own cands slot. A test should check that nodes just below and at the threshold give identical splits, serial and parallel.